After the test suite passes, the test process sometimes fails to exit cleanly under Wine: it is killed or held up during shutdown. This probably happens because an output's worker thread, once told to end, marks itself done and deletes itself, but its system thread may still be winding down. Destroying an output, or calling EndWorker, should only return once the worker's thread has fully ended as the system counts threads. The tests should prove this for each way an output can be destroyed: while idle, while cycling, while blocked delivering OnDone, and when it was never run.

Today TACSOutput creates its TACSThread with FreeOnTerminate set. EndWorker hands the pointer to a local, clears Thread, requests the end and resumes the worker. It then raises FWorkerResumedToEnd so the worker can go on past its final wait, and waits for FWorkerEnded, serving synchronised calls if it runs on the main thread. FWorkerEnded only tells us the worker is finished with the output. After that the object deletes itself and the OS thread still has work to do. Nothing waits for that, so the destructor can return while a thread is still exiting, and if the program exits at that point, the thread is cut off. The TThread header should say that a FreeOnTerminate thread cannot be waited for, and that an owner which needs a join should keep the object and release it itself.

I will not add some later "really gone" flag. The object itself is the right owner. Thread becomes a unique_ptr, FreeOnTerminate is no longer set, and the FWorkerResumedToEnd handshake goes away, because the worker never frees itself and so has nothing to wait for. EndWorker keeps the serve-while-waiting-for-FWorkerEnded step, since the worker may still block on OnDone. It then resets Thread, and I expect releasing the thread to join it. A worker that never started must still be resumed so that it can return. Calling EndWorker a second time hits the null check.

For tests, I need to count the process's threads, through some support helper. I take a baseline at the start and check the count after each delete: idle, cycling, blocked in OnDone, and never run. The existing FreeOnTerminate thread test should also wait until the count returns to the baseline, since that thread still ends after its release.